The PNG decoder tests can only build their inputs through libpng's simplified writer, and that writer produces grey, RGB and RGBA at 8 bits. Paths such as paletted images with tRNS transparency, low bit depths, 16-bit channels and grey-with-alpha (which the decoder must reject) therefore go untested. I need a test helper that builds a PNG of any depth and colour type, with arbitrary extra chunks placed before the image data. That way each of these decoder paths can be checked against hand-written pixel rows.

Today the test helper `Png` fills a `png_image` and calls `png_image_write_to_memory`. It only lets me choose between grey, RGB and RGBA at eight bits per channel. I cannot ask it for a 4-bit palette with a `PLTE` and `tRNS` chunk, a 1-bit grey image, a 16-bit RGB image, or a grey-plus-alpha image. Those are the exact layouts where the decoder's unpacking, palette lookup and rejection logic can go wrong.

Rather than work through the full libpng write API with its setjmp error handling, I'll assemble the file myself. It needs the eight-byte signature, then an IHDR holding the big-endian width and height, the depth, the colour type and zero for compression, filter and interlace. After that come the caller's extra chunks in order, then a single IDAT and an empty IEND. Each chunk gets a big-endian length and a CRC taken over the type plus data, using zlib's `crc32`. For the IDAT, every row is prefixed with filter byte 0 and the whole buffer is deflated with `compress`, sized from `compressBound`. This needs `<zlib.h>` in this file. The header gets a `PngChunk` struct with a type string and data bytes, plus a `RawPng` declaration whose extras default to empty.

Callers pass rows already packed to the declared depth. Because the helper never validates the rows, tests can also hand it inconsistent data deliberately. The new decoder test should pin down several things. A transparent first palette entry must decode to 0x000000FF, and green must read as 0xFF00FF00. 16-bit RGB must keep the high bytes. 1-bit grey must widen to 0 and 255. Colour type 4 must be refused.